When the contract code table is rebuilt, rows in the info panel (orders, fills, triggers) disappear for contracts that are still live. Their cached table index no longer lines up, so real positions vanish from view. A row should stay visible while its contract is still in the code table, and hide only once the contract has left it.

Today InfoContractVisible checks the market byte (48..63), reads the WORD cached at offset 7 of the 9-byte key, and calls ContractByIndex with it. The row is shown only if that index still resolves and the first 7 key bytes match. Once the table is rebuilt, a live contract usually sits at a different index. The lookup then fails or finds another contract, and the row is hidden. So the cached index is wrongly acting as proof that the contract still exists. I'll look the contract up by its key with FindContract on a local copy of the 9 bytes, treat the cached index as only a hint, and return the found index through `contract`. A negative result means the contract has left the table, and that row stays hidden.

The header comment needs updating to match. In the test, the "stale" order now appears as a visible row. A separate "left" order gets a key changed to a contract that is not in the table, and it must stay hidden. Gone accounts and stock keys stay hidden as before. Fills and triggers should use "left" to check the same rule.